The mock USB test harness has no way to simulate a device that shows up in sysfs but whose device node cannot be opened. That situation happens when permissions are missing. Without it, nothing checks that the candidate list still shows such a device, marks it inaccessible with a reason, and keeps the manufacturer and product names that sysfs provides.

Right now FakeUsbDevice builds its devnode path under /dev/bus/usb from the bus and address. It attaches an ioctl handler there through the testbed that is passed to the constructor. The constructor does not keep that testbed, so nothing can later take the node away while leaving the sysfs entry in place. To simulate an unopenable device, I store the testbed pointer as a member, set in the initializer list. I also add a method that detaches the ioctl handler from the devnode and deletes the file under the testbed's root directory, which I get from umockdev_testbed_get_root_dir and free afterwards. Removing the sysfs device would not work, because then the device would not be listed at all. Only the node has to go.

The destructor probably detaches the ioctl handler too. I still need to check that a second detach, or a missing file, is harmless there. The test should add a device, remove its node, and list candidates. It expects exactly one entry with accessible false and a non-empty access_problem. It expects manufacturer "Sorvel" and product "Panel Q" taken from sysfs, and an empty serial, since the serial is only read from an open device. It also expects describe() to contain "доступ: нет (".